`probe` can only take one department, or the whole administered tree. I cannot point it at a single machine, or at a few named ones. When an agent does not answer, the output shows only a status word, never the reason. A computer that is not approved just shows up as not probed, with no hint of what to do.

Worst for scripts, the command exits 0 even when every agent is silent.

I want to pass any mix of departments and computers (by name, IP address or UUID), each computer probed once. I want a cause per row, with a pointer to `docsec computer approve` for unapproved machines. The exit status should be 0 when all agents answer, 3 when none do and 4 when only some do.

Today `RunProbe` takes one `department` string. It resolves it with `FindDepartment`, or falls back to `context.Tree()` when it is empty, and probes `ComputersOfSubTree` of that node. It builds rows of name, address, department, status and time. In JSON mode it emits them and returns early. Otherwise it prints the table and a summary line. Nothing about the outcome reaches the exit status, so a monitoring script cannot tell a healthy tree from a dead one. The probe side now fills `row->cause` from `LastOutcome().message` whenever the status is not `ConnectionRunning`, so the reason exists. This command just has to surface it.

For targets, I replace the single option with a vector positional named `TARGET`. A small `Targets` helper resolves it. With no names it keeps the current default, the administered tree. Each name is tried as a department first, because a department stands for its whole sub-tree. Only if that fails is it tried with `FindComputer`. The key point is which failure allows the fallback. Both lookups throw `CliError`, and an ambiguous name probably carries the same exit code as a missing one. So I check the message prefix instead: "no department" falls through, and anything else (an ambiguity) is rethrown for the person to settle. The same rule applies to "no computer". If both lookups miss, I fail with `kExitUsage` and "no department or computer … in the tree". Duplicates are dropped with a linear `std::find`, which keeps the order the names were given. Quadratic cost over a department's computers is acceptable here, and a set would lose the order.

The table gains a CAUSE column after TIME, and each JSON record gains "cause". A computer that is not approved is never actually probed, so `row.cause` says nothing useful for it. For that case I write "not probed: approve it first (docsec computer approve NAME)" instead. The header comment has to mention "cause" and the new exit statuses.

For the exit status, I count a row as running only when `status_code == ConnectionRunning` and its status is not "not approved". I do not want to trust the code alone for a row that was never probed. The silent count is the row total minus the running ones. If it is zero, including an empty tree, the command returns normally. Otherwise it fails with `kExitUnreachable` (3) when nothing ran, or `kExitPartial` (4) when some did, with "N of M computer(s) did not answer as running". For this to reach JSON callers, the early return in the JSON branch has to go: both output branches fall through to the same check. The full report is still printed before the failure, so the exit code adds information without hiding the table.

The registration text changes to describe departments or computers, and the callback captures the shared vector instead of a string. `computer.h` is included for `ConnectionRunning`, and `<algorithm>` for `std::find`.

Tests should cover these cases:
- A department and a computer inside it named together give each computer once, in first-named order.
- A name that is both ambiguous and not a department surfaces the ambiguity error instead of "no department or computer".
- An unknown name exits with the usage code.
- Exit statuses are 0 with all agents running, 0 for an empty tree, 3 with all silent, and 4 with a mix.
- An unapproved computer counts as silent and carries the approve hint in JSON.
- JSON mode also exits non-zero after printing the document.